The About window always opens at its fixed design position. On a small display, or one whose available area is offset, part of it can end up off screen. It should stay fully within the screen's available area. The main window's centring should use the same placement rules, so both windows behave consistently. The main window's help text area also needs its own dedicated behaviour.

Today centreOnScreen takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry() and moves the window to the resulting top-left. That arithmetic is inline, and the About window's placement is ad hoc too. So I am moving the placement maths into a small WindowPlacement unit. It works on plain sizes and rects, so it can be tested without showing a window. Here, centreOnScreen becomes a single move(centredOnScreen(frameGeometry().size(), screen->availableGeometry())). The null-screen early return stays. The About side gets a companion keptOnScreen that clamps a frame into the available area. I am not folding clamping into centring, because a centred frame that is larger than the screen needs its own rule.

Tests should pin down a few cases: exact centring for both odd and even size differences, a screen whose available area does not start at the origin, and a frame larger than the available area. In the same file, lblHelp_ becomes a HelpLabel. I need to check that lblHelp_'s declared type still accepts it, probably because HelpLabel derives from ClickableLabel, and that the existing click connections still compile.